The COM and event tests assume our own COM class table everywhere. On Windows the calls go to the system's COM, and several assertions there depend on behaviour where the system differs. One is which of two registrations for the same CLSID wins. Another is the exact error returned for an unknown or already-revoked cookie. A third is whether a class registered on one thread can be created from another thread's apartment. Some checks also run on worker threads, where a failed assertion is not reported cleanly.

We want the suite to pass on Windows and still check everything it can there. On other platforms it should keep its exact checks unchanged.

Today `CreatesThroughTheRegisteredFactoryUntilRevoked` registers a second factory for the same CLSID and expects `CoCreateInstance` to hand back the widget from the newer one, with value 8. It then expects revoking that cookie a second time to return `CO_E_OBJNOTREG`. `CreationFailuresLeaveNothingBehind` expects the same code for `CoRevokeClassObject(0)`. Those are our table's rules. On Windows the system's COM answers these calls, and its choice between duplicate registrations and its error codes for bad cookies are its own business. It is still fair to require that revoking an unknown cookie fails in some way, so there I check `FAILED(...)` instead of a specific HRESULT. When the system is in charge, I drop the value check on the second creation. The creation itself must still succeed, and that check stays.

I want one compile-time constant for "the system's COM is in use", defined from `_WIN32` near the top of the file with a comment saying why. An `#ifdef` at each site would also work. But plain `if` on a constexpr bool keeps both branches compiling on every platform, so the non-Windows expectations can't rot unseen when I build on Windows.

`ReferenceCountsAreThreadSafe` has two problems. First, it calls `ASSERT_EQ` inside `std::thread` lambdas. A fatal assertion there only returns from the lambda. That skips `CoUninitialize` and the rest of the loop, and the failure lands on a thread gtest isn't running the test on. I replace those with an atomic failure counter the workers bump, and check it with `EXPECT_EQ` after the joins. I also guard against a null `u` before calling `Release`, so a bad `QueryInterface` doesn't crash.

Second, each worker calls `CoCreateInstance` on the class registered by the test thread. Our single registry allows that. The system's COM ties a registration to the registering thread's apartment, so that cross-thread creation isn't something the test can demand on Windows. I keep it for our implementation only and say why in the comment. The AddRef/QueryInterface/Release hammering still runs everywhere, and that is the real point of the test.

The events test has the same worker-thread `ASSERT_EQ` pattern. I store the worker's wait result in a local that starts as `WAIT_FAILED`, and check it after `join()`. `SetEvent(done)` still runs unconditionally, so the main thread's wait isn't left hanging on a failed worker.

Other parts move together with this. The virtual card's install now calls its own `CoInitialize` before registering, matched by a `CoUninitialize` on failure or at uninstall, because with system COM a registration dies with the apartment's last uninitialize. It also moves file writing behind platform descriptor helpers. The message loop gets a Windows `Current()` that uses fiber-local storage for teardown. Those presumably need their own tests or a look. What this file must pin down is unchanged semantics off Windows: the exact `CO_E_OBJNOTREG` codes, newest-registration-wins, and cross-thread creation. On Windows it must still require successful creation, a failing revoke of bad cookies, correct thread-safe reference counts ending at the expected values, and a zero failure count from the workers.